In the watercolour and black pencil filter dialogs, the outline checkbox is captioned with the title of the Filter menu's "Contours noirs" command. That reads as if ticking it applied that separate filter. In fact the box makes the filter draw outlines of its own. The caption should match the Filter menu's "Contours" submenu title instead, so users are not misled.

Both TAquaForm and TBlackPencilForm build their Contours checkbox with NewCheckBox, taking the caption from Title(QStringLiteral("MenuFiltreContours")). That key is the menu command for black contours, a filter in its own right. Its caption therefore suggests the checkbox runs that command. The checkbox only toggles outlines that each filter draws itself. The Filter menu also has a "Contours" submenu, under the key MenuTrace, and its title names the concept without pointing at one command. Reusing that key fixes the wording in every language through the existing translations. A new translation string would need work in each language file.

I leave the defaults and positions alone: unchecked at position 2 for the watercolour form, checked at position 8 for the black pencil. I'll add a short comment on the first form so nobody "corrects" the key back later. I should confirm that Title resolves MenuTrace to the submenu caption rather than empty text. A check could assert that both checkboxes show the submenu title.